Several test files each carry their own copy of the loop that splits a report at form feeds into pages, and some also copy the line splitting. The copies differ slightly and invite drift. Every test should split reports into pages the same way.

In expect_complete_report, I cut the report from out.rpt into pages inline. The loop finds each '\f', pushes the text before it, and after the loop pushes whatever follows the last form feed. Then it asserts there are five pages and checks each page's footer. The same loop exists word for word in the laminated-pad analysis test. The design test takes its last page with rfind and getline. The infinite-width helper turns form feeds into line feeds. I am moving the page splitting into a shared report_pages helper next to expected_banner, and printed_lines goes with it, so all of these call one definition.

Here the change only replaces the loop with a call. The helper's behaviour is the same: a report ending right after a form feed still yields an empty final page, so the page count and the per-page footer checks stay as they are. The existing five-page assertion and the footer comparisons do not exercise that case, since nothing follows PAGE 5.